Several source files break their long declarations and definitions at an older, narrower line width. Their comment alignment and constructor-initializer indentation also differ from the current formatter style. Rewrap these files to the project's wider line limit and current formatting rules so formatter runs stop producing churn. Behaviour must not change.

In this file, ColumnAtX wraps its parameter list early, putting ColumnCache& cache on the second line. Its call to ColumnFromX passes a multi-line lambda that measures the text prefix through extent. The logic itself is fine: it returns 0 in hex mode or when line is below 1 or above lineCount. Otherwise it measures the cached line's prefixes. Only the layout is out of step with the wider column limit the formatter now uses. I'll let the parameter list run to the limit, move cache up onto the first line, and collapse the lambda into a single-line body aligned under the call's first argument.

The header declaration of ColumnAtX has to be rewrapped the same way so the two stay in step. The same pass touches the paint-plan code. It rewraps the parameter lists of AddMarkedPiece, AddSelectionEdge, BuildTextPlan and BuildHexPlan, realigns trailing comments to three spaces, and indents the RowColumns initializer further. There is no behaviour to test. A clean build, the existing tests still passing, and the formatter reporting no further changes are enough.